When clang-format runs over the installer's screen functions, it is free to reflow the static tables that describe each screen. Each entry is meant to sit on its own line, one control per row, so the tables read like a grid that can be scanned and compared between screens. A formatter pass that packs entries together or re-wraps them makes them hard to review and produces noisy diffs. The per-control layout of these tables should survive automatic formatting untouched, while the rest of the file stays under normal formatting.

Each screen function, namely show_not_installed_screen, show_installed_screen, show_remove_screen, show_path_screen and show_working_screen, builds a static const array of ScreenCell entries and passes it to apply_screen together with its element count. Every entry names a control such as IDC_PLAY, IDC_STATUS or IDC_PROGRESS, a string id (or 0), and two further fields, some set to NOT_TOUCHED. The tables are written one control per row, so comparing screens is a matter of reading down a column.

Nothing in the code itself protects that layout. clang-format treats a braced initializer list as something it may reflow. Depending on the configured column limit and bin-packing settings, it can pull short rows together or split them in other places. The trailing commas probably help keep one element per line in many configurations, but that depends on the style settings, and I don't want the grid to rely on that. I would rather state the intent directly where the tables are.

The fix is to put a clang-format off marker just before each static cells array and a clang-format on marker right after the array's closing brace. Each off marker carries a short reason, "one row per control". This keeps the exemption tight: the apply_screen call, the format_path call and the SetDlgItemTextA call in show_path_screen all stay under normal formatting. One alternative is to change the project's clang-format configuration, for example its bin-packing or alignment settings. That would affect every initializer in the project, not only these tables, so I prefer the local markers. Another option is to turn formatting off for the whole file, which is far too broad.

On edge cases, the off and on markers must pair correctly in every function. An unmatched off marker would silently disable formatting for the rest of the file. In show_path_screen the off marker has to go after the format_path call and its comment, so those keep formatting. The on marker has to come before apply_screen. I also need to check that clang-format accepts text after "clang-format off:" on the same comment line. I believe current versions treat a comment that begins with that prefix as the directive, but the project's toolchain version still needs a look. If there are other tables of the same shape elsewhere in the file, they would need the same treatment.

There is no behavioural change to test. To check the result, I would run clang-format over the file and confirm the arrays come back unchanged, one entry per line, while the code around them is still formatted. A CI format check passing on the file would confirm this.